The file follower hands each finding from its worker thread to the owner's thread through a queued cross-thread call. ThreadSanitizer cannot see that hand-over, so it flags the data passed between the threads as a race. Findings should reach the owner so that the mailbox's mutex is the only link between the threads. Sanitizer runs would then come out clean and still show real races.

Today Post pushes a Growth into m_mail under m_mutex. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that DeliverMail runs on the owner's thread. The data sits behind the mutex, but the queued call is a second route between the threads. It goes through Qt's event machinery, which ThreadSanitizer probably cannot see as a synchronization point. So the owner-side work that follows is reported as racing the worker. The worker reads no further until the mailbox is taken, and that back-pressure does not depend on how the owner is woken.

I plan to drop the queued call and have the owner poll instead. A QTimer member fires every 50 ms (kCollectPeriodMs) on the owner's thread and calls DeliverMail. The constructor can no longer be defaulted, because it has to set the timer's interval and connect it. Start starts the timer once the thread exists. Stop stops it after the join, so the settle branch's DeliverMail is still the last delivery. Most ticks will find the mailbox empty, so DeliverMail returns early on an empty m_mail. That also avoids a needless notify_all. Some latency is added, but the file is looked at only every 500 ms. The header comment has to describe the new hand-over. A test should check that growth still arrives without anything else poking the owner, that nothing is delivered after a Stop without settle, and that a TSan build reports no race.